The window has no single setup that it edits. Every save, load, undo check, unsaved-work check, report and unit transfer rebuilds a setup by reading back the cells, the text fields and the model. The window should hold one setup that is kept current, so all these callers see the same data without rebuilding it.

Today SetupOfWindow builds a fresh Setup on every call. It copies every cell text out of the SetupImage, pulls each remark and main-file field text from the controls, and reads the model shown. Callers in this file and in UnsavedWork, EditHistory, UnitTransfer, the report, WindowSnapshot and the script dump all pay for that, and they trust the rebuild to match what is kept. I'm making MainWindow own a Setup member, with the SetupImage built over it, and having the fields a setup file keeps write straight into it. Callers then read window.EditedSetup(). I'm not caching SetupOfWindow's result, because a cache would need invalidating on every edit.

In this file, WriteSetupFiles and the "before" copy in LoadSetupFiles switch over. The copy has to stay a value, because ShowSetupContent overwrites the setup in place. DecodeWindowSettings goes away, so its callers still need a look. Tests should check that editing a cell, a remark or the model shows up in EditedSetup, and that a failed load restores the prior setup.